The mmCIF output writes link and modification rows with each text column as a plain fixed-width field. Link ids, residue names, chains, alt codes, residue numbers and symmetry codes all come from the input. When one of them holds a blank, starts with "#", "_", a quote or a bracket, or starts with a word such as "data_" or "loop_", the row no longer reads back as the right number of values. It can even start a comment. Each of these texts should always be written as exactly one CIF value, so that the files parse correctly.

Today `wrt_link_` passes `k.ln_id(i)`, `p1.alt`, `p1.num`, `p1.rnam`, `p1.chain`, `p1.symm` and the matching `p2` fields straight into A8/A1/A5/A4 edit descriptors. It also writes `p2.symm` on the continuation line as A8. Only the atom names go through `CifName::make`, which quotes them. `wrt_mod_` is a little better. It wraps its fields in `field<N>`, which by its comment turns a blank into "." so the row isn't short a value. It still writes a residue named "#", or one containing a space, verbatim. A CIF reader would then take that as a comment or as two tokens.

The fix is a shared helper in the output layer, `cif_cell(text, width)`. It gives back a `std::string` and works with `cif_quote_for`, which decides whether a value needs quoting and with which character. It cuts the text to the column width and trims it. It returns "." for blank. It keeps the original padded text when the value reads back bare. Otherwise it quotes the trimmed core, using double quotes when an apostrophe would be followed by a blank or end the text. It pads to at least `width`. I prefer this to making `field<N>` smarter, because a quoted value can be wider than its column, and a `FixedText<N>` can't carry that. For the same reason the format strings have to switch from A8/A5/etc. to plain A, so the edit descriptor no longer truncates the quoted result. The alignment of ordinary rows should be kept because of the padding. The same treatment goes to the sequence rows and the coordinate rows elsewhere, and the element symbol there also gets `or_dot`.

There are edge cases to keep straight. The reserved words are matched case-insensitively: "data_" and "save_" as prefixes, and "loop_", "global_" and "stop_" only as whole values. A one-character alt code that is blank becomes ".", which is already the right width. A chain "#" becomes "'#'", which is three characters in a width-4 column, so it is padded. A value like "A' B" takes double quotes. The link-name comment should say these texts are written as one value whatever they hold.

Tests should write a link whose residue name is "#", a chain with an embedded space, an alt of blank, a symmetry code starting with "_", and a mod name of "loop_". Then they should parse the file back and check that each loop row has the right value count and the right values. A plain row should stay byte-identical to the old output.